Asking for a revision in the revise panel freezes the UI. Before the revision starts, its folder claim reads all of plan.json and may roll the folder back or rewrite it, and all of this happens on the main thread. A large or slow plan therefore stalls the window. The claim should happen without blocking the event loop, as the revision's other file work already does.

Right now `Reviser::revise` takes the claim synchronously. It calls `FolderClaim::take(dir, settings)` inside a try block on the caller's thread, which is the GUI thread when the panel's revise button is clicked. The rest of `run` already works beside the event loop through `OffThread::run`, so the claim is the one piece of disk work left on the main thread. I'll move it into the coroutine. `revise` will only store a claim the caller passed in. If there is none, `run` will take the claim through `OwnThread::result` with `run.cancel`. A `FolderClaim::Failure` will end the run with its message, and an empty result, meaning it was cancelled, will end it with `stoppedText`. `run.notice` is then built from the claim once `run` holds one. A consequence is that a held folder no longer fails inside `revise` itself. It fails the phase later, so the header comment needs updating.

The test in `ReadsAndWritesOfPlanFilesLeaveTheMainThreadLive` should hold plan.json, click "revise" with a request typed in, and check that the main thread stays live. It then waits for the phase to stop running so the revision doesn't leak into later checks.